The HTML text parser keeps a "paragraph pending" flag, and a helper checks it before every character of text. Nothing ever sets the flag to true, so the helper never does anything. It only misleads readers about where paragraph breaks come from. It should be removed, and parsed output must stay exactly the same.

Right now `Text` calls `StartPendingParagraph` before it appends each character. That helper calls `Break` only when `pending_` is true. But `pending_` starts out false, and every assignment to it stores false: in `Text` on a source line end, when a tag opens, inside `Break`, and in the helper itself. So the helper is a no-op, and the flag is dead state. I could make it live instead, for example by setting it when a paragraph closes. That would change how breaks are emitted, though, and that is a behaviour decision, not cleanup. Paragraph state that actually matters is already tracked by `paragraphOpen_` and by the direct `Break` calls, such as the one before `li`.

So I'm deleting the member, the helper, the call in `Text` and the scattered resets, and leaving everything else alone. `Break` keeps its early return when not `multiline_`. Line ends in the source still append `\r` with the current format. Nothing outside the class should refer to these private members, but I'll let the build confirm that. The existing HTML-to-formatted-text tests should pass unchanged. One worth having, or keeping, pins text that follows a closed `<p>`, plus runs of source line ends, in both single-line and multiline fields.